There is no way to try the edited image in an emulator from the editor. The user has to save the image and start an emulator by hand. The wanted outcome is that F9 plays the open image in an emulator. The user should be able to set which emulator is used, and "Play" and "Emulator…" entries should appear in the free area's menu and the drawing board's menu.

Today MainWindow has shortcuts up to F7 for the button, the drawing board and the font window. It has helpers such as addSvgActions that place localized actions into other windows' menus. Nothing runs the image. I want to follow the same pattern. addPlayActions puts "Play" and "Emulator…" into a menu and refreshes their texts on aboutToShow so they match the window's language. When a widget is passed for keys, the action is added to that window and F9 becomes a window shortcut there. The text then drops "(F9)" because the menu already shows the key.

play() uses the saved command line. If none is saved, it searches the PATH only at that moment, never at start-up. If nothing is found, it opens the dialog with the reason for the failure. A cancel does nothing. Whatever is found or chosen is saved, and the run itself goes through run() so errors are reported the usual way. chooseEmulator() fills the dialog with the saved command line, or the one found on the PATH, and saves the result only when the dialog is accepted. Tests should pin down the menu entries in the board's menu, including "Play\tF9". They should also run a scripted emulator and check what it receives, and check the search on the PATH using a temporary PATH and executable and non-executable scripts.